When the settings file names a proxy that is not usable, the program quietly falls back at startup, for example to the system's proxy, and the user never learns why their own choice is ignored. That fallback should stop. The program should connect directly until the setting is fixed, tell the user once what is wrong with the file, and leave the settings page showing the value as it was written.

Right now prepareDataFolder reads the settings file through net::readProxySetting and applies whatever comes back. That reader has no way to report a failure. An unknown type leaves the kind at its default, and a missing host or an out-of-range port makes it return a default-constructed setting. So a proxy the user named by hand can quietly become some other kind of connection, possibly the system's proxy, with no message at all. I'm splitting the work into two steps: read the raw fields with readProxyFields, then validate them with proxySettingFrom, which returns an Expected that carries a reason when it fails.

When validation fails here, I apply an explicit Kind::None direct connection, not the default kind. I then show one warning through MsgBox. It gives the settings file path, with QDir::toNativeSeparators, and the reason, and it points the user to the settings page. ProxySettingsPage needs to use the same validator, so its messages and the startup message agree. A test should check that an invalid type, an empty host, and a bad port such as 0, 65536 or a signed value each lead to a direct connection at startup.